The fiscal activate/deactivate test reads the Ativo column of empresa_fiscal and expects the text "1" or "0". How that value comes back as text varies with the column type and the driver, so the check is fragile. It should compare the intended 1/0 state reliably.

After `fiscal ativar` and `fiscal desativar` for company 31, the test calls `valor` on `SELECT Ativo FROM empresa_fiscal WHERE CodEmpresa = 31` and compares the result with QStringLiteral("1") and then "0". Depending on how Ativo is declared (probably a TINYINT or BIT) and how the driver maps it, the value's string form may not be "1"/"0". A BIT column, for example, can come back as a raw byte rather than a digit. I'm not certain which case applies here, and the schema still needs a look.

I could change `valor` itself, or compare against a boolean. But `valor` probably serves many other queries and returns a QString. Casting in SQL with `CAST(Ativo AS CHAR)` keeps the fix local to these two assertions and makes the server hand back the digit as text. The test still checks that activating stores 1 and deactivating stores 0 for company 31. The surrounding CSC validation assertions and the product creation after them stay as they are.